An FTP server that answers a command such as CWD or DELE with "150 Still working." again and again, and never with a final reply, must not hold the client forever. Whatever the command, the reply time limit should end it. The client should report a timeout error whose text reads "No reply to CWD within the time limit." (with the verb of the command that hung) and close the connection. Without that, a stalled or misbehaving server leaves the explorer stuck with the hourglass showing.

The client already has a reply time limit. Another test in this suite shows a silent server ending the connection within 3000 ms with ftpErrTimedOut. What I am unsure of is how preliminary replies are treated. My guess is that a 1xx reply counts as a sign of life and restarts the wait, or that only some commands, probably the transfer ones, get a bounded wait after a 150. If so, a server that trickles 150 lines keeps CWD or DELE waiting forever. The limit should run from when the command is sent and apply to every command, not only the ones that expect a data connection. That needs a look in the client's reply handling, and I will fix it there rather than add per-command timers.

To pin this down I am adding a test. A scripted server answers only CWD and DELE with 150 and then, through a QTimer firing every 300 ms, writes another 150 on the last control connection. Every other verb gets the server's default answer, so login and the rest still work. I loop over both commands using a fresh Harness each time. For each one I check four things: the call fails, it ends in under 4000 ms, the last error is ftpErrTimedOut with the exact text "No reply to <verb> within the time limit.", and the client is no longer connected.

Some edge cases matter. The timer has to stop after each round so the next round's connection isn't sent stray 150s before its command. The server pointer is captured by reference, and the timer's lambda that uses it is connected only after the server object has been constructed. Using two verbs guards against a fix that only special-cases one command.